From the search box in the top bar, a user should be able to type a query, press Down to move into the results list, and press Enter to open the top result card in the current view. Nothing checks this keyboard path today with the real top bar and the real results page drawn together. It depends on the two widgets passing focus correctly within a frame, so it can break without anyone noticing. It is the main keyboard-only way to get from a search to a note. We want this flow exercised end to end and kept working.

The nearby round-trip tests probably set `s->query` directly or call `search_results_page` alone. That means the hand-off between the top-bar search box and the results list is never run. I infer the Down key works through the state flag `focus_first_result`. The search box probably sets it, and the results page consumes it when it draws. If the results page is not drawn in that frame, or draws before the top bar, the flag can stay set or focus can land in the wrong place. Then Enter either does nothing or opens the wrong thing. I still need to check whether any fix outside the test is needed to make the flow pass.

I want a test that uses the real layout. It draws a top panel with `top_bar`, then a central panel that calls `search_results_page` when `results_page_shown`, inside a `HeadlessUi`. It clicks `pn-search`, types "apple", and lets a frame run. That should give two results and a registered "results:title". I take `s->results[0].note_index` as the expected card instead of hard-coding a note. Ranking between "Apple" and "Banana" could change, and the test should not depend on it. I call `results_forget_card_heights()` first, and clear `pending` both after start and before the keys, so no cached layout or earlier action leaks in.

The test should pin down three things. After Down, `focus_first_result` is already cleared, so it was consumed in that same frame. Down also queues no action. After Enter, exactly one action is queued, an `act::OpenNotePath` with the top note's path and `OpenAs::Keep`, so the card opens in the current view. I also need the `ui/topbar.hpp` include for `top_bar`.